Time zones that share a UTC offset come out of the sort in whatever order the current quicksort's partitioning leaves them. That is neither the order they were read in nor alphabetical, so the zone boxes list zones of one offset in an order that looks random and changes with the input. Zones should run west to east, and within one offset they should follow their display names regardless of read order. Separately, the test for nonsense moments (NaN, infinities, huge values) only checks that nothing crashes, so it says nothing about whether the results make sense.

SortTimeZones is a hand-written iterative quicksort keyed only on Bias. It keeps a stack of pending ranges and a middle-element pivot, and its comparisons (Bias greater than the pivot goes left) put larger biases first, so zones run west to east. Ties get no treatment at all, so equal-bias zones land wherever the partition swaps leave them. The existing test TiesFollowTheQuicksort pins that accident: its expected string "BECAD" was worked out by hand through the partition steps. That is a test of an implementation detail, not of anything a user wants.

For the zone boxes, zones of one bias should follow their display names. I will replace the quicksort with std::stable_sort and give it a full comparator: Bias descending, then DisplayName compared case-insensitively, then KeyName as a final tiebreak. I could add a secondary key to the existing partition loop, but a hand-rolled unstable sort with a compound key is more code for no gain. The standard algorithm with an explicit total order is easier to read and check. With a total order stability hardly matters, but it does no harm. The final KeyName step handles display names that differ only in case, so the result never depends on input order.

The sort test then needs display names, which means a third field per entry, so I switch the input to std::tuple and include <tuple>. I also prepend instead of append, so zones are read in reverse and the test shows that read order has no effect. The data covers the cases that matter. Two zones share bias 60 ("Azores" before "Cabo Verde"). Three share bias 0, two of them "(UTC) Dublin" and "(utc) dublin", equal without case, so the KeyName tiebreak puts C before F, and Reykjavik comes after. One east zone goes last. Expected order: BECFAD. The one-element and empty arrays must still sort without trouble.

NonsenseMomentsDoNotCrash only discards results and ends with SUCCEED(). I want it to state what the conversions promise. A non-finite moment should give a non-finite result, and a finite one should move by at most a day. The tolerance scales with the magnitude (1e-15 of |v|), since at 1e300 a shift of a day disappears in rounding. GetZoneBiasAt for Berlin should only ever return -60 or -120. SCOPED_TRACE(v) shows which input failed. I still need to check that UTCToZoneRefDateTime, ZoneToUTCRefDateTime and UTCToZoneDateTime really pass NaN and infinities through rather than clamping them, and how the bias lookup behaves for NaN.

Next to this, the implementation's local day constants should come from the shared KrvTimeConstants header, cast to double so that biases and rule times divided by them keep their fractions.